On the printed monthly tide table, a month that has even one day of five tides or more is laid out badly. That day's half-day line holds three or four events, and every line of the month is widened to make room. The whole page's font then shrinks, or the fixed day spacing no longer fits. Such days should wrap onto extra lines instead, two events per line, with the coefficient still aligned in its column. The columns should space their days to fit the page, and Sunday's shading should stay inside the column's margins. The on-screen day report should show a five-tide day whole.

Today every day is drawn as exactly two lines, the morning half and then the evening half. HalfRange splits the events at MorningEventCount, and HalfOf turns one half into kind, time and height texts plus its coefficient. A half can hold three or four events on a day of five tides or more. EventsPerHalf finds the largest half in the month and stores it in Cells.events, and Cells.line() multiplies the event width by that count. So a single crowded day makes every line of the month wider. The fitting loop then keeps multiplying the body font by 0.93 until the line fits the column. The whole page ends up in small print because of one day.

The vertical layout has the same blind spot. It assumes two lines per day: the fit test is perColumn * lineHeight * 2.5, each day sits at a fixed step of min(3 lines, available / perColumn), and Sunday's shade is 2 * lineHeight tall. The shade also runs from x − 3 to x + column + 3, which is three points past the column's right edge.

My fix is to wrap events rather than widen lines. I will build each day's lines from its morning half and then its evening half, two events to a line, starting a new line whenever the current one already holds two. The coefficient goes only on the first line of its half. A half with no events still gets one line, so an ordinary day keeps its two lines. Filtered-out events keep their empty placeholder slot so the columns stay aligned. Cells can then assume a fixed two events per line, and the coefficient is placed at a fixed offset of date + pad + two event widths. That means a short line no longer has to compute how far to skip. The other option the code suggests is to keep widening, perhaps per day instead of per month. That would still break the column width for those days and leave the coefficients misaligned, so I am not taking it.

Vertically, I will compute each day's lines once in PaintMonthPage and pass them to DrawDay, which no longer needs the options. Each column's total counts its days' lines plus half a line per day for spacing. The font shrinks while the line is wider than the column or the fuller column exceeds the available height. The gap between days is then whatever is left over, divided among that column's days and capped at one line. The day count is clamped to at least one, which covers an empty second column. Each day is placed at a running top that resets at the start of a column. The Sunday shade takes the block's real height and is made three points narrower so that it ends at the column edge. Edge cases to keep in mind: an empty month, where perColumn is clamped to one when dividing; an odd day count, where the first column holds one more day; and a column whose lines alone overfill the page, where the gap falls to zero.

Measure must collect heights from the new line structure, and it no longer counts events. Beyond this file, the on-screen day report in MainInfoPanel shows one line per event. Its minimum height should be five lines, and it should grow in showReport when a day has more.

A test should pin several things. A month containing a five-tide day should measure the same line width as an ordinary month. That day should produce three or four lines, with the coefficient only on each half's first line and a half with no events still giving one line. Both columns should fit within the available height, and the Sunday shade should stay inside the column.